Reading a whole input first copies it through a 64 KiB block on the stack and then appends it to the string. That doubles the copying and puts a large buffer on the stack. Input should be read straight into its final room, with no change in behaviour. That includes standard input that outgrows its first room and read errors on text input.

Today `read_whole` clears the string and reserves the file's size (capped at `most`) plus one byte. It then loops `fread` into a local `char block[1 << 16]` and appends each chunk until nothing more comes or the string passes `most`. I want to size the string up front and `fread` directly into `&bytes[held]`. The room is the larger of size-plus-one and a floor of 1 << 16. The floor matters because a file that reports a size of 0 would otherwise get a single byte. When `held` reaches the string's size I double it, and at the end I resize down to `held`. The loop still stops once `held` exceeds `most`, and `std::ferror` still decides the result.

The risky path is the growth step. An input larger than the first room must come through whole. So I'll add a row that feeds about 100000 bytes of noise on standard input, well past 65536, and checks the converted object. A failing read should also stay a clean error. I'll add a `-t` row on /proc/self/mem that expects "Problem reading file </proc/self/mem>." and an Input/output error, skipped on Windows. That row also pins down that text is read whole before anything is written; text probably goes through this same function, which I still need to confirm.